The report printer can only print rows that come from running an SQL statement. Text reports such as the day end produce rows that some builder computes in code, and these cannot go through the same printing path. Reports should also be able to print their detail lines in a fixed-pitch font, so that text laid out in columns keeps its alignment.

Right now ReportDef holds an sql string and params. ReportData::fetch always calls db.select with them, collects the column names as fields, and passes everything to build. A report whose rows come from code, like the day end summary, has no statement to run. So I give ReportDef an optional holder, HeldRows, with its own fields and a vector of QVariant rows. When it is set, fetch skips the select and calls build directly with those fields and rows, still passing db because build takes it, probably for sub-details. I could add a second entry point or fake a statement. Keeping one fetch means grouping, footers and the summary work the same for held rows as for queried ones.

I also add a monospaced flag for detail lines. It defaults to false, so existing reports look unchanged. The renderer still needs to read the flag, which I have to check. A test should show that fetch with held rows never touches the database's select and gives back exactly the held lines. The main window test also needs updating: the day end now talks through the notifier instead of opening a window.